The traffic dock shows replies split over several lines when characters trickle in at wire speed. It also keeps scrolling to the end even after the user has scrolled up to read older lines. Each reply should appear on one line, the same way the CLI trace shows it. The view should stay where the user put it, with an easy way to jump back to the newest line, so the log can actually be read.

Today TrafficView buffers received characters in m_received and m_receivedAt and uses flushReceived to put a reply on one line, up to its "*". The CLI trace printed every block as it came, so at 9600 baud one reply became many lines there. The splitting logic belongs in one place, so I'm moving it into bus::ReceivedLines, which both the view and TraceObserver will use. A reply ends at "*" plus its CR. Anything else after the "*" starts a new line. A reply cut short shows up when the next frame is sent or on flush. Two replies arriving in one block must give two lines, each stamped with the time of its first character.

For scrolling, I add m_following. It turns off when the user scrolls up. While off, new lines don't move the view. A btNewBelow button appears to jump back to the end, and scrollToEnd replaces flushReceived. Following must also survive a resize. Tests should pin down one line per reply at wire speed, the view staying put after a scroll up, and the button restoring following.